When a web page keeps sending the browser to a video address, the desktop's player starts once for each user press, but any press anywhere in the window counts. A click on the form, on the local page that the web page then replaces, or one made long before, still lets the new page start a player. Only a press the user makes on that same page, shortly before it asks for the video, should let it start the player, and only once. Without a press, with an old one, or with one on the previous page, nothing should open.

The test for this behaviour clicks `Panel7` on the form a given number of times before loading the web page. It then expects exactly that many player launches while the page's script redirects to the video address six times and finally to `/$GO b`. That matches a rule where a press is a global token: any click, on any widget, at any earlier time, buys one launch. This is the loophole. A click made for a different purpose is later spent by a page the user never touched. The rule I want binds a press to the page it happened on and to a short time window. Both need to hold before the video request is honoured.

I plan to make the press belong to the page being shown and to expire after a fixed lifetime, which `UserPress::LifetimeMs` names. The test includes that header so its timing can be derived from the real limit rather than a copied number. The obvious alternative, keeping a counter and only clearing it on navigation, would fix the "press on the page before" case but not a stale press on the right page. So both the page tie and the time limit belong in the rule.

The test itself has to change shape. Today the script starts redirecting the moment it loads, so there is no point where a press can land on the loaded page first. I am wrapping the interval in a `go(delay)` function that waits `delay` ms and then starts. I am adding a visible paragraph so the page has content to click. After `setUrl`, the test waits on `loadFinished` via a `QSignalSpy` before doing anything else. For "page" it then clicks `WebBrowser1`'s focus proxy. For "before" it clicks that proxy on the local form page, before `setUrl`, so the press belongs to the page being replaced. Then it runs `go` with the chosen delay. The expected count becomes its own column, `opened`, rather than being the number of presses.

The cases I want pinned down all use the same redirecting page. No press opens nothing, for a plain video and for one whose address carries a `$COPY` command. One press on the loaded page opens the player exactly once, though the page asks six times. A press on the previous page opens nothing. A press on the page followed by a delay of the lifetime plus 500 ms also opens nothing. In every case the final `/$GO b` must still bring `PBan()` to 1. `b.txt` must never appear, so the embedded `COPY` never runs.

On the other side, the code that records presses and decides whether a video request may open the player has to record which page a press landed on and when. It also has to consume the press on first use. Each of those pieces still needs a look to confirm how presses reach it from the web view's focus proxy.